Quoted-printable encoding is about to get a faster route for long inputs, but its tests would not notice if that route went wrong. The encode cases are all short and run only on the default code path. The round-trip test never pins a path and stops at 400 bytes. I want every quoted-printable encode case, and the round-trip check, to run on every code path the processor offers, with inputs long enough to reach the faster handling. Every path must give byte-identical output, so a difference between paths fails loudly and names the round.

Today `QuotedPrintableEncodeTest` calls `EncodeQuotedPrintable` once, on whatever path the machine picks. Every encode case is built around a single line of about 75 characters. `QuotedPrintableRoundTrip` runs 2000 rounds of random input under 400 bytes. It checks that the output decodes back to the input, that line breaks are CR LF, that lines stay within 76 characters and that only printable bytes or tab appear. None of it pins a path, and the file header says only the Base64 cases run on every path.

The encoder is gaining shortcuts. When more than `kQPFastInput` (80) bytes remain and the current byte's output does not depend on the next byte, it takes a plain run. That run copies or escapes bytes with four-byte stores and skips the column checks until the column reaches `kQPEscapeWrapColumn` (68). The short cases never enter that code, because they are under 80 bytes. So I need cases long enough that the shortcut runs for a while and then hands back to the careful per-byte step near the end. The decisions at that handover must match the slow path exactly.

I could simply loop the existing expectations over paths. A stronger check is to compare each path's output with the scalar path's output. I'll iterate `AvailablePaths()` with a `PinnedPath` guard, the same way the Base64 tests do. I'll record the scalar text and `ASSERT_EQ` each path against it, with the round number in the message so a failure is easy to reproduce. I'm assuming the scalar path comes first in that list; that still needs a look. Once all paths agree, the decode and line-shape checks only need to run on the scalar text. To keep the runtime in check I'll halve the rounds to 1000. A third of them get inputs up to 4000 bytes, so long runs and many lines are covered.

For the fixed cases I'll work the expected text out by hand from the rules. 200 plain letters give lines of 75 characters, then a soft break: after the 75th byte the column passes `kQPLineLimit` (74). 100 dots give lines of 23 `=2E` escapes, because a 24th would start at column 69. That makes four such lines plus 8 escapes. Alternating `a.` shows copies and escapes mixing inside a run. CR LF right after 15 bytes straddles a 16-byte boundary, which is probably where vector paths split their input. CR LF after 20 bytes tests the same thing away from that boundary. I also want three width-0 bytes met in the middle of a run, where the run must stop and defer to the step. A space before CR LF must become `=20`. A space just before a soft break stays literal. A lone CR and a lone LF are escaped as `=0D` and `=0A`, and they shift where the next soft break lands.

The header comment changes to say quoted-printable encoding now runs on every path too. Decode tests stay as they are, since decoding is not part of this work. The round-trip checks on CR LF pairs, line length and printable bytes keep their logic, applied to the scalar text.

Together these tests pin down four things. Every path agrees with scalar on long and short input. The escape wrap and the 74-column limit hold across the switch between run and step. Bytes whose output depends on the next byte are never handled by the shortcut. Stores near the end stay inside the measured length, and the guard bytes and AddressSanitizer would catch any overrun.